The extractor's command line has two gaps. First, if the archive named is a named pipe, the tool opens it and waits for a writer for ever instead of failing. Second, a backslash in the archive or destination path is quietly read as a folder separator, so extracting into a folder called "a\b" puts files in "b" inside "a". Both should be refused up front with a clear message. A pipe should be a "cannot open" error with the fatal status, and a backslash should be a usage error naming the offending path. The CLI test table should pin both behaviours down.

Today checkArchive stats the archive path and only treats a failed stat as a problem. A FIFO stats fine, so the tool moves on to open it, and that open blocks until some writer appears. I'll refuse FIFOs and sockets right after the stat, with "cannot open PATH: not a file that can be read by seeking" and ExitFatal. That reason is honest, because archives are read by seeking anyway. Since checkArchive runs in every mode, "-l" on a pipe must fail the same way. For backslashes, paths reach the file system with every backslash turned into a separator, and no escape exists, so refusing is the only honest choice. main does this after makeAbsolute and before checkArchive, through usageError (status 64). The archive is checked in extract and test modes but not in list mode, which opens it as named. The destination is checked only when extracting.

In the CLI test I need a real FIFO, so I add sys/stat.h and mkfifo a "pipe.rar" in the temp folder, asserting it succeeds. If the refusal ever regresses, this test hangs instead of failing. That is worth a comment, and it is why the pipe rows matter. I add two pipe cases. Extraction checks the full message with its newline. The "-l" case is checked by prefix and expects status 2.

For backslashes I add two cases. Extracting good into a relative "a\b" should show the absolute form, temp joined with "a\b", in the message, so the test confirms the path is resolved before the check. Testing an archive at temp "d\good.rar" should be refused with 64 even though no such file exists. That shows the backslash check comes before any lookup. Other files change alongside, for directory creation and archive-name matching, but those have their own tests.